The export benchmark runs an extra single-worker DDS measurement that feeds no comparison: its result is discarded and never appears in the summary line. It adds runtime and output noise. The benchmark should report only the runs that feed the speed comparison.

Right now main calls measure for PNG level 0, PNG with all levels, DDS, a "DDS 1 worker" run, and raw. Each call except the single-worker DDS one stores its result in a const double. The summary printf then uses png0, pngAll, dds and raw to print the speed ratios. The single-worker call passes 1 as the last argument instead of 0, and its return value is thrown away. So it only prints its own line and takes time. That was probably a leftover diagnostic for comparing worker counts.

I will drop that call and not wire it into the summary. The ratio line is about format cost, not parallelism, and a worker-count comparison would belong in a separate benchmark. The other four calls and the printf stay as they are. I still need to check whether anything else reads the per-run output, for example a script that expects the "DDS 1 worker" label. A quick check: the benchmark prints five timed lines per prefix plus the summary.